The platform abstraction has no way to reach the stored data of the sites that web views show, and no way to open addresses the program picks itself in other applications. Features that need to clear or inspect site data, or hand a link to another app, have nothing to call. The platform interface should offer both services. Every implementation, including the GTK one and the test fake, should provide them, so core code can use them everywhere.

The platform interface hands out services such as the share sheet, the HTTP client and the logger, each as a pure virtual accessor. The new websiteData() and appLauncher() accessors are pure virtual too, so the GTK platform has to implement them or it will no longer compile. I'll follow the existing pattern: hold a GtkWebsiteData and a GtkAppLauncher as members and return references to them. I won't build them lazily or hold them through pointers. GtkWebsiteData takes mainQueue_, like the share sheet and the HTTP client, which suggests it delivers results asynchronously back on the main queue. GtkAppLauncher seems to need no queue. Member order matters here: GtkWebsiteData must be declared after mainQueue_ so the queue is constructed before anything that holds a reference to it. I'll put them after logger_.

I'm also exposing two concrete accessors that are not overrides: glibMainQueue() and threadPool(). They return mainQueue_ and pool_ under their concrete types. GTK-side code probably needs the GLib queue and the thread pool directly, rather than the abstract MainQueue and WorkQueue. The test platform gains FakeWebsiteData and FakeAppLauncher, plus accessors so tests can drive them. Tests should pin down that the platform returns the same instance on every call. Behaviour tests belong with the fakes and the GTK classes themselves.